Script contexts are run as ucontext fibers, with AddressSanitizer and ThreadSanitizer told about each switch. Under ThreadSanitizer the fiber bookkeeping goes wrong. Right now the switch call happens inside a small helper that returns before swapcontext. TSan tracks function entries and exits per fiber, so the helper's exit lands on the wrong fiber's shadow stack. That gives corrupted stack traces or bogus reports when a script yields to the host or finishes. The TSan fiber switch needs to happen in the same frame that then calls swapcontext, while the ASan behaviour and plain builds stay unchanged.

At present trampoline and yieldToHost call two small helpers around swapcontext. arrivedInScript runs right after a switch into the script and calls __sanitizer_finish_switch_fiber under SIM_ASAN. leavingScript runs right before switching back to the host. It calls __sanitizer_start_switch_fiber under SIM_ASAN, passing nullptr for the fake stack when `dying`, and __tsan_switch_to_fiber to context->tsanHost under SIM_TSAN. In plain builds both just void their arguments.

The problem is the TSan call inside leavingScript. __tsan_switch_to_fiber changes which fiber TSan charges function entries and exits to, effective immediately. leavingScript then returns, so TSan records a function exit on the host fiber for a frame that was entered on the script fiber. The shadow stacks of both fibers drift out of balance at every yield and at the final switch from trampoline. ASan has no such per-frame accounting, so its helper form was fine. Still, keeping both sanitizers in one mechanism is simpler than splitting them.

I could mark the helpers always-inline, but inlining under sanitizer instrumentation is not guaranteed, and TSan still instruments the inlined call at -O0. Macros remove the frame entirely, so the switch happens in the caller, which is exactly the frame that then calls swapcontext. I'll define SIM_ARRIVED_IN_SCRIPT and SIM_LEAVING_SCRIPT. For leaving there are four variants. When both ASan and TSan are on, a do/while(false) keeps it a single statement. ASan alone or TSan alone needs one expression. The plain build gets ((void)(context)) so the argument is still used. The arguments must be parenthesised because callers pass expressions. `dying` is only evaluated in ASan builds, which is fine since callers pass literals. The comment should say why these are macros, so nobody turns them back into functions. The arrival side has no TSan call, but it becomes a macro too for symmetry.

The call sites in trampoline and yieldToHost just switch to the macros. resumeScript on the host side probably does its own TSan switch inline already; it is worth a check. A useful test builds with TSan and runs a script that yields several times and then lets its entry return. It should finish without TSan reporting stack corruption or false races, and the matching ASan build should stay clean as well.